Under a window manager, every top-level window the Qt screen opens is frameless and draws its own classic frame and caption. The window manager cannot decorate, move or resize these windows the way it does native ones. Windows with a caption should get the desktop's frame and buttons instead. Popups, menus, hints and tool windows should keep drawing themselves. LOOMWICK_OWN_FRAMES=1 should keep the old look and 0 should force desktop frames.

Today IScreenBackend has no way to say that the desktop draws frames. The Qt screen opens every top-level as a frameless window, so window managers have nothing to decorate. I want the backend interface to answer that question itself, through a virtual DesktopFrames that defaults to false, so screenless and other backends keep the current behaviour. The framing decision itself belongs in one shared place, not in the Qt code, because the window code probably also needs it. Under desktop frames the window rectangle becomes the client area, and that code will have to follow. I am splitting it in two. DesktopFramedStyle is a pure style test: not a child, WS_CAPTION fully set, and not WS_EX_TOOLWINDOW. DesktopDrawsFrame adds the validated window and the installed backend's answer.

Tool windows are excluded because floating toolbars and palettes draw their own small caption. Caption-less popups such as menus, drop-down lists, hints and drag images stay self-drawn. WS_BORDER alone is not a caption, and a child with a caption is still a child. A table test over these styles should pin this down. So should a Qt test with LOOMWICK_OWN_FRAMES=0 that checks a framed window loses FramelessWindowHint while menus and toolbars keep it.